The ApplicationWideQueriesAndStops test for AppModelRuns can pass without showing what it claims. After typing "sleep 30" into a terminal session, it waits only until the shell reports that it is running a command. That may be a command from the shell's own start-up rather than the typed sleep. Stopping everything then interrupts the wrong command, and the sleep keeps running. The test should wait until the typed sleep is actually running. After the stop, it should confirm that this sleep process is gone, while the shell itself stays alive.

Right now the test sends "sleep 30\n" to the terminal session and waits only on `shell->isRunningCommand()`. That flag can be true for reasons other than our typed command. A shell's start-up (rc files, prompt hooks) can briefly run commands of its own, so the wait may end before the sleep starts. If `stopAllSessions` then interrupts that start-up command, the later check `!shell->isRunningCommand()` can still pass. The sleep begins afterwards and runs on, so the test says nothing about whether the typed command was stopped.

I want the test to identify the sleep process itself. The shell leads its own terminal session, so I can scan /proc for a process whose `getsid` equals `shell->processIdentifier()` and whose comm reads "sleep". I'll put this in a small helper that returns 0 when nothing matches. The wait then needs both a found pid and `isRunningCommand()`. I'm not relying on the flag alone, because that is exactly the ambiguity causing the problem.

After `stopAllSessions`, I'll wait for `test::processIsGone(sleeping)` before checking that the shell has no running command and is still active. That pins down the real outcome: the typed command ends and the shell survives. The /proc scan is Linux-specific, which I'll have to accept here. It needs QDir, QFile and unistd.h for `getsid`. Entries that are not numbers convert to 0 and get skipped. Processes that vanish mid-scan fail the `getsid` check or the comm read and are passed over. It is worth confirming that `processIsGone` in the test support handles a pid that has already been reaped.